An error from one of the program's own commands, such as File Save, should follow the same rule as an error raised in the event loop: if another error box is already up, the new box waits until that one is closed instead of opening on top of it. The failed save must still leave the document unsaved. Today the regression test for "boxes never stack" covers only an error raised in the event loop, so the behaviour for commands is not pinned down.

Commands such as FileSaveExecute, FileSaveAsExecute, OpenFile and the close query run their work inside a wrapper that catches what the work throws and reports it before control returns into Qt. That wrapper is currently called ReportErrors. I am giving it a name about running a command (RunCommand, declared in Command.h) and moving the callers and the tests that call it directly, in the configuration-document and site-document tests and in TfrmInputInteger::btnOkClick, over to that name. I have not yet checked that its reporting waits for an open box the way the event-loop path does; the test will tell me. If it shows the box at once, that is where a fix belongs.

Rather than write a second near-copy test, I am turning errorWhileTheBoxIsUpComesAfterIt into a data-driven test with a bool column "save". Both rows raise the first error with Ctrl+F12. While that box is up, they queue the same command again, which repeats the error on screen and must not show a second time. Then they queue the second error: one row converts kYen in the event loop, the other triggers form->FileSave. For the save row I first make a fresh "noname1.vlt", mark it unsaved, and set the next file name to a path under a folder that does not exist, so the save has to fail.

The assertions have to work for both rows. I wait for exactly two boxes. The first box must be the kEuro refusal. I check the second box's text only in the event-loop row, because the save error's wording is not what this test is about. In both rows depth must be back to 0 and deepest must stay 1, which means one box after the other. The document list must still hold only doc, and doc->Saved must still be false. That last check holds trivially in the event-loop row and confirms the failed save in the other.